The editor's row cursors are named `distributed` and `point`, but the beam model uses `pointCount` for the distributed-load table's rows and `pointLoadCount` for point loads. So "point" means the distributed table in one place and the point-load table in another. The cursor names should follow the model's naming, so readers stop mixing up the two tables. Behaviour and the saved file should not change.

In `Workflow::holdLoadRows`, `loadRows_.distributed` is clamped to `NextDistributedRow(now)` when `pointCount` or `distributedLoads` change. `loadRows_.point` is clamped to `NextPointLoadRow(now)` when `pointLoadCount` or `pointLoads` change. The logic is right, but it reads badly. The model's `pointCount` belongs to the distributed cursor, while a cursor called `point` belongs to the point-load table. I want to rename the `EditorRows` fields to `currentPoint` for the distributed-loads editor and `currentPointLoad` for the point-loads editor, so they pair with `pointCount` and `pointLoadCount`. I will add a short comment on each field naming its editor, because `currentPoint` alone could still suggest point loads.

This is a rename only, so every use has to move with it. That covers the clamps here and the reading and writing of the project file, where the record layout and the clamping to `kMaxDistributedRows` and `kMaxPointLoads` stay the same. It also covers the member pointers in the two `LoadTable` definitions and the tests that read or set the cursors. No new test is needed. The existing project-file round-trip test and the load-window cursor tests should pass unchanged apart from the new names, which confirms that behaviour and the saved format are the same.